The project is moving its constants from the k-prefixed camel-case style (like kBorderColour) to upper-snake-case names. The online end-to-end test still refers to the old hall row colour constant, so it needs to follow the renamed constants and keep compiling.

The online end-to-end test spawns the host, builds a text mask for NICKNAME in the hall's white row colour, and polls the canvas file until that mask shows or a 240-second deadline passes. It names the colour as hall_rows::kWhite in two places: once to build the mask and once in the shows check. The constant-naming convention is changing. Elsewhere kBorderColour becomes BORDER_COLOUR, and the hall_rows constants are probably renamed the same way, so kWhite becomes WHITE. Once that happens, the test no longer compiles.

The fix is a pure rename at both uses. No logic, timeout or polling behaviour changes. Keeping a deprecated kWhite alias would hide stragglers rather than finish the move. I still need to search for other k-prefixed references across the test tree, since other files likely use them too. The test itself stays the check: it should still find the nickname in the hall row.